When a show is saved to a path that is a symbolic link, the save replaces the link with an ordinary file, so the real show file never gets the new contents. Saving through a link should update the file it points to, keep that file's permissions, and leave the link in place.

`WriteWholeFile` writes the bytes to a hidden temporary file next to `path` and then renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The link becomes a standalone regular file, and the file it pointed to keeps the old show. The fix is to check the given path with `lstat`. If it is a link, I resolve it with `CanonicalPath` and do all the work against the resolved file. That way the temporary file sits beside the real file, and the rename replaces the target, not the link.

I only resolve when the path really is a link. Canonicalizing every path would probably break saves to files that do not exist yet. A chain of links should resolve fully. A link that points nowhere still needs a look, because it depends on what `CanonicalPath` returns in that case. The header comment needs to say that a link keeps leading to the file.

A test should cover this case. It should save through a link that sits in another folder and points to a file with mode 0640. It should then check four things: the link is still a link, the real file has the new contents, the real file's mode is still 0640, and no temporary file is left behind in the real file's folder.